The screenshot tests for the data windows (frmData in its full and short layouts, and the manual-update window frmAddData) only confirm that an image was saved. They never check that the texts in those windows were drawn whole. A clipped caption or cut-off label can slip through unnoticed. Each screenshot state should also fail the test when any text is not fully drawn.

Right now each state in this test ends with `EXPECT_TRUE(saveScreenshot(...))`. That only says the form's window was drawn and written out as a PNG. It says nothing about whether its texts fit. The other screenshot suites are gaining the same check through a `drawnWhole(*frontEnd_, form)` helper. The main-window fixture folds it into its `save` wrapper. The per-window tests just add a separate expectation after each shot. This file has no wrapper, so I'll follow the simple pattern: one `EXPECT_TRUE(drawnWhole(...))` right after each of the three `saveScreenshot` calls. I'll use `data` for both frmData layouts and `manual` for frmAddData.

I keep it as an EXPECT and not an ASSERT. That way a clipped text is reported but the later states still get captured. For the short layout, the check has to run after the height assertion, so it judges the shrunk form. It also has to run before Command6 opens frmAddData. frmAddData is checked only after its `updS(2)` value is set, so the typed text is part of what must fit.